When someone writes or changes a message on the message card, they cannot tell what the scale will actually print. The scale trims leading and trailing spaces and keeps only a limited number of characters, so long messages are silently cut. Line breaks are also hard to see. The card should show, live as the user types and as soon as an existing message is opened, exactly what the scale will print. It is only a hint: the text field should keep everything the user typed.

Right now the card has a number field, the text field m_text and a hidden opening label. Nothing shows the user what the scale does to the text. The trimming and the cut to a fixed length probably already live in MessageLoader. Since it exposes scaleText and ScaleTextLength, I want to call those instead of repeating the trim-and-truncate rule in the screen. Then the preview can never drift from what is actually sent.

I'll add a plain-text label named LblTerazide under the message, in a "Terazide" row of the form. Its tooltip gives the length from MessageLoader::ScaleTextLength, so the number is not hard-coded there either. I'll connect it to m_text's textChanged and call it once during construction. Because showMessage sets the stored text, that connection should also refresh the label when a card opens for a change. I read m_text->storedText() so the preview works on the same text that gets saved. The stored form apparently uses CRLF line breaks, so I replace "\r\n" with a visible ↵. I wrap the result in « » so trailing spaces and an empty result stay visible. Plain text format keeps any markup-like input from being interpreted.

The test should type several cases and check the label: an empty message, text with surrounding spaces, an over-long Turkish line cut at the limit, and an embedded newline shown as ↵. It should also assert that the field still holds the full typed text. Finally, it should open a stored message in change mode and confirm the label shows the trimmed, truncated text immediately.